A help page whose file name starts with a space (for example " lead.htm") cannot be opened from a link. Qt hands over such a link as "help://morvandelisk/ lead.htm", and the help viewer treats the leading space as padding and drops it, so it looks for "lead.htm" instead and reports the page as missing. Names that begin with a space should be found like any other name. Spaces around the whole URL should still be ignored.

In THelpModel::ArchivePathOf I copy the URL and rewrite the kHelpURLPrefix form to "help:///". Then I skip the leading slashes and backslashes after the scheme, and only then trim spaces off that remainder before percent-decoding and lowercasing it. Because the trim comes after the "/" separators are gone, a space that is really the first character of a page name sits at the front of the remainder and gets cut. That is why " lead.htm" resolves to "virtualweb/lead.htm". Qt decodes "%20" back to a space, so encoding the link does not help.

I want to trim once, at the very start, on the whole URL, and stop trimming the name. Stray spaces around the URL still go, and a space after the slashes stays in the name. The other option is to trim only trailing spaces on the name. That would still be wrong for a URL padded before its scheme, and it splits the rule over two places. A name-final space still gets cut, but only when it is also the end of the URL, and that is the same as the padding case. I'll leave a comment noting that an inner space is part of the name.

In the names test I add a page named " lead.htm" whose link is encoded as "%20lead.htm". The raw-link variant has to be skipped for it, the same as for "a%41.htm". A raw link written with a leading space is surrounding whitespace in an href, so it would not reach the page. The encoded variant must land on the right title.